Several test and benchmark sources each build their own IPv4 loopback socket address. This file fills in sockaddr_in by hand in two places, and the network emulator and the benchmark each keep a private copy of the same helper. The copies can drift and add noise. The tests should build loopback addresses one shared way, with no change to how they connect or listen.

In this file, the Socket constructor fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network byte order, then connects. TcpServer does the same without a port, leaving it zero so that bind picks one and getsockname later reads it back. That is the same work the emulator's and the benchmark's local `loopback(int)` helpers do. I am moving that helper into a shared header under the tests' common directory as `loopbackAddress` in `tomely::test`. Each caller then includes it instead of redefining it. This file is already in `tomely::test`, so it can call it unqualified. The benchmark lives in `tomely::bench` and has to qualify the call.

A few details matter. TcpServer needs port 0 explicitly, so it passes 0, and its address stays non-const because getsockname writes into it. In Socket the address can be const, so the cast becomes a const sockaddr pointer, which connect accepts. Behaviour should not change at all. The existing client/server tests passing unchanged is the check, in particular that the listener still gets an ephemeral port and the client reaches it. The retry-policy helper duplicated in two other tests is being shared in the same spirit, but that is separate from this file.